When saving a snapshot fails part-way, the writer reports only a coarse outcome: out of space or a short write. The page that shows the failure cannot tell the user why. A read-only disk and an exhausted user quota look the same as any other short write. When the disk is full but the system gave no error number, the page has nothing to name either. The writer should keep the real cause of the failed write and make it available, so the page can word its message accurately. Quota exhaustion should also count as running out of space.

Today the write hook in the snapshot writer test, failingFromNth, counts writes down and then writes half of the buffer. The writer notices the short write, removes the partial file and returns a code. That code is kNoSpace when the free-space probe finds no room afterwards, and kShortWrite otherwise. The test checks the code, that the saved path stays "untouched", and that the day folder is left empty. Nothing records the errno of the failed write, so the page has nothing beyond the code to explain the failure.

The fix is for the writer to capture errno at the point the write comes up short. It then exposes it through a query, SnapshotWriter::lastError(), that the page reads after a failure. There are two edge cases. If the probe says the disk is full but the write left no errno, the writer should report ENOSPC itself, because the page still needs a cause to name. EDQUOT should be classed as kNoSpace even when the probe sees plenty of room. A quota is a per-user limit that the free-space figure does not reflect. EROFS keeps kShortWrite, since the disk is not full, but the page still gets EROFS to explain it. I am keeping the numeric code rather than replacing it with the errno, because callers already branch on kNoSpace and kShortWrite. The errno only adds the detail for the words.

To test this, the hook needs a way to leave a chosen errno behind. A global gFailErrno, set per case and applied after the partial write, mimics what the OS does. It has to be reset to 0 after the loop so later tests see clean writes. Each case gains the errno the write leaves and the cause the page should be told. Both default to 0, so the existing rows keep their meaning.

The checks should pin down several things. A plain camera whose PNG fails with no errno on a full disk is told ENOSPC. A measuring camera that fails with ENOSPC is told ENOSPC. A raw frame on a read-only disk gives kShortWrite with EROFS. A trailer that hits a quota gives kNoSpace with EDQUOT while the probe reports room. Rows where both values are 0 skip the lastError check, since nothing is promised there. I still need to look at where the page builds its message and make sure it reads this value.